Lab scripts written for bench function generators send commands the instrument's SCPI parser does not know, so they stop at the first of these. Scripts need a few more things. They need to set and query the level unit and give a voltage calibration. They need APPLy with a signal kind, plus the sweep's STATe and SPACing. They need SYSTem:ERRor:COUNt and :ALL, and REMote, LOCal and RWLock. They also need the STATus subsystem with PRESet and the OPERation and QUEStionable registers and their event, condition, enable and transition parts. Each of these should be reachable by its long and short form.

The header tree today covers only a few branches. SOURce has frequency, sweep TIME, VOLTage with LEVel and REFerence, and PHASe. OUTPut has STATe. SYSTem has ERRor[:NEXT] and VERSion. Node derives the names itself: it uppercases the spelling for the long name and takes the prefix up to the first lowercase letter as the short name. Each node carries one TLeaf and nothing else, so a leaf can only mean one fixed action.

The new commands break that one-to-one shape. OPERation and QUEStionable each need the same five parts: [EVENt], CONDition, ENABle, PTRansition and NTRansition. APPLy needs a child for every signal-kind name. If I gave every register part and every kind its own TLeaf, the enum and the handler switch would grow with each register and kind. Instead I add an int selector to TNode that tells the leaf what it acts on, a TStatusRegisterId or a TKind. A small Select helper stamps it on a node and, recursively, on its children. StatusRegister then builds the whole five-part branch once and selects the register. The register node itself maps to StatusEvent, so STAT:OPER? reads the event register just as the optional [EVENt] does.

For APPLy I build the subtree from KindNames(), which ScpiKinds also provides, rather than listing kinds by hand. That keeps the tree from drifting from the kind names that are accepted elsewhere, probably the FUNCtion parameter. This is also why I move the short-form and long-form rule into a shared FormsOf. The kind spellings and the header spellings must split into short and long forms in the same way, and one rule in one place guarantees that. Node still strips the brackets of an optional node before it computes the forms. Order matters in Apply. I select kApplyQuery on the bare APPLy node before I append the kind children, so the recursive Select does not overwrite their kind selectors with kApplyQuery.

The rest are plain leaves: SWEep:STATe, SWEep:SPACing, VOLTage:UNIT, ERRor:COUNt, ERRor:ALL, STATus:PRESet and CALibration:VOLTage. REMote, LOCal and RWLock all map to one Remote leaf with no selector, so the handler can tell them apart only by the node it is given. That is probably fine if it only has to accept them, but I will check it against what the handler does. The TLeaf enum needs the new values, and the handler switch needs a case for each. kApplyQuery and the register ids have to live next to TNode.

Tests should pin down several points. They should cover short and long forms of every new header. STAT:OPER? and STAT:OPER:EVEN? must reach the same register, while QUEStionable stays distinct. APPLy with each kind name should work, and bare APPL? should too. The level-unit behaviour has its own checks. VOLT:UNIT? answers DB by default. Volt units are refused with -221 until CAL:VOLT is set. DBFS works without a calibration. *RST brings the unit back to DB but keeps the calibration. The error-queue commands and the remote commands should at least parse and leave no error in the queue.